A drill only reports each judgement's counter changes one answer at a time, and nothing keeps the running totals for the session. Callers need the counters since the start of the drill (successes, failures, answers and so on), summed and capped at the 32-bit range, and reset whenever a new drill starts.

Today `accept` and `reject` each build a `DrillJudgement` whose `counterChanges` array holds per-answer deltas: `Failures`, `Answers` and `ScoreChange` on a rejection, and `Memorised` when a word crosses the threshold. Nothing accumulates them, so any display of totals would have to re-add them itself. I will keep an array of `CounterCount` qint32 values in `Drill` with a const accessor. A private helper will fold each result into that array just before `accept` and `reject` return, so both paths count the same way. The helper loops from `Successes` to `CounterCount`. Each sum goes through the existing `addToTotal`, which probably saturates rather than overflows; the header comment says the counters stop at the ends of the 32-bit range. `start` must zero the array so a second drill does not inherit totals.

`ScoreChange` can be negative, so its total can go below zero. The test should draw and judge several answers, including a wrong one, then compare the whole counters array against the expected sums (for example a negative score total after a failure).